The private CUPS server used by the tests can only create file-device queues with the Movra PPD and network queues that use a fixed local PPD. It cannot create a driverless IPP Everywhere queue that builds its PPD from the printer's own description. Without one, no test can show what CUPS itself does with the accounting codes and PIN of a held job once it is released to a printer that asks for codes. Tests need a way to create such a queue, with or without holding its jobs, and to learn when setting it up failed.

At present defineQueue always builds an lpadmin command that either names no model or passes -P with a PPD from the server's folder. Driverless queues need "-m everywhere" instead. I'll let the ppd argument take the special value "everywhere" and map it to that flag. Empty still means no model, and any other name still becomes -P with the folder path. Doing it this way keeps one place that assembles the lpadmin line, including the policy and hold options, rather than adding a second builder.

The catch is that lpadmin exits 0 even when the printer's answer yields no usable PPD. The server writes ppd/<name>.ppd only once the printer has answered. So the new addDriverlessQueue first unlinks any stale PPD, so that a leftover from an earlier run can't pass as success. It then defines the queue and polls for the file: up to 200 tries, 50 ms apart. It returns false if the file never appears. Waiting on the file beats trusting lpadmin's exit status. The header needs the declaration and a note on the new ppd value. A test fixture for a code-asking printer should assert that the queue comes up and should dump the error_log when it doesn't.